Two calendar agent source files each carry their own copy of the same GLib helpers: the g_object_unref deleter with its GRef alias, and the scope that makes a private main context thread-default. The copies are identical, so a fix to one can miss the other. Both files should share a single definition.

This file, the one that asks the bus whether EDS is present, defines GObjectUnref, the GRef alias, GVariantUnref and ContextScope in its anonymous namespace. ContextScope pushes a GMainContext as thread-default in its constructor and pops it in its destructor, and it deletes copying. The file with the ECal and ICS code defines the same GObjectUnref, GRef and ContextScope, word for word. I will move these into a shared header, agents/calendar/glib_handles.h, and include it from both files. GErrorFree and the GList helpers exist only in the other file, so they stay there.

GVariantUnref exists only in this file. It still goes into the header, because it belongs with the other handles and this file needs it. The helpers now leave the anonymous namespace, so they must be declared inline or as classes in kavro::agents::calendar to avoid ODR or duplicate-symbol trouble. Behaviour does not change, so a clean build of both files and the existing tests should be enough.